Request's lifecycle hooks, such as didResume, didSuspend, didCancel and the task-level variants, can be called by any code holding a Request. That lets outside code report events out of order or off the request's queue. We want these hooks reachable only from the request and session machinery itself, so ordinary users cannot trigger them. The request tests that reach into those internals, including the death test built around that access, should go. The remaining suites should stay compact and not duplicate one another.

Right now Request::resume, suspend and cancel push didResume, didSuspend, didCancel and the matching task hooks onto the underlying queue. Those hooks are plain public members, though, so anything holding a Request can call them. The death test FixedMessageStops depends on exactly that. It calls request->didResume() directly to trip the queue-precondition failure, whose message should include "test.request". It calls retryOrFinish from a delegate that returns an error not wrapped as HTTPError. It also calls the base makeTask to hit "Subclasses must override."

I'm making each hook take a key argument that only Request and its collaborators can build, and updating the async calls in resume, suspend and cancel to pass one. Making the hooks private and adding friend declarations would also work. But the session and the subclasses need to reach them too, and a key keeps that access explicit at each call site without a growing friend list. Once the hooks need a key, the test can no longer call didResume directly. retryOrFinish probably moves behind the same key, which I still need to check. With the access gone, the death test has nothing legitimate left to exercise, so I'm deleting it along with UnwrappedErrorDelegate, which existed only to feed it. The RetryResult alias, used only by that delegate, goes with them. The three failure messages themselves stay in the implementation.

While I'm in the test suites I'm folding duplicates. The plain and adapted single-attempt session tests become one parameterized test. It checks event order, whether the X-Adapted header reached the server, and how many URL requests were recorded. In the retry tests, the shared 503 handler is defined once, and the redundant policy tests are reduced to the case where an unvalidated error status is never offered to the retrier.